On Windows the app talks about "the trash" everywhere: in failure messages, the delete-for-good confirmation, history status and the settings checkbox. Windows users know it as the Recycle Bin. Every user-facing sentence should use the system's own name so the wording matches what people actually see.

FailureText hardcodes "that disk has no trash" for NoTrash and "the trash folder cannot be used" for TrashBroken. Several other places (the delete-for-good confirmation, history status, and the options checkbox) also hardcode "trash". The word is fine on other systems, but wrong on Windows. The platform layer already has separate trash implementations per system, so I'll give each one a name the user would recognise: "trash" in one, "Recycle Bin" in the Windows one. Callers splice that name into their sentences instead of branching on the platform themselves. FailureText then reads "that disk has no Recycle Bin" and "the Recycle Bin cannot be used". The latter drops the word "folder", which is fine for both names.

The source file needs to include platform/trash.h and <string>, because the name comes back as a const char* and has to be wrapped before concatenation. The settings checkbox, history status and confirmation prompts all need the same splice. The grouping-tabs test builds its expected prompt from the same function, so it holds on every platform. A test on FailureText for NoTrash and TrashBroken should pin the composed text.